The fault-matrix cells run on a fast test clock that shortens the protocol's pauses. On a loaded machine, the simulated deco's thread can still be behind when a shortened pause ends, so a cell can fail even though the code under test is correct. A cell's pauses should give the simulated peer enough time to take in everything sent before them, as a real pause would.

Right now CellClock takes only the session's clock, so it can restore it later. It installs its own fast_ clock with short reply time-outs, and nothing about that clock waits for the PtyDeco. The SimSession constructor is about to hook its own clock so that a pause first calls deco.CatchUp(). The cell clock replaces that clock for the life of the cell, so the hook has to be set up again on fast_. Otherwise the fault matrix is the one place where the flakiness stays.

I'll change the constructor to take the whole SimSession. That way it can keep the clock reference for restoring and also register a hook on fast_ that calls session.deco.CatchUp(). The hook captures session by reference. That is fine because the session is declared before the CellClock in RunCell, so it outlives it. The FastClock comment says to set the hook before the clock is used, so I set it before SetClock. A check worth having is a fault cell under load, hang-up included, that still gives the same outcome. CatchUp stops waiting once hungUp_ is set, and gives up after a second at most.